Some windows keep an offscreen backing image, but a client-area device context still draws directly to the widget. Drawing done outside a paint handler therefore misses the image, or is lost when the window is hidden or repainted. Client drawing should land in the backing image whenever one exists.

During platform UI start-up, InitPlatformUi sets the prompt backend, points the DC bridge at PaintWithPainter, installs the desktop clipboard and hooks activation. Elsewhere, windows are gaining a backing image. EvPaint copies from it, Invalidate and InvalidateRect mark it dirty, and ScrollWindowEx and InvalidateRgn act on it in place of the widget surface. What is still missing is how a client-area device context finds that image. Without it, code that gets a client DC and draws outside WM_PAINT still reaches the live widget. The window would then show content the backing image does not hold, and the next copy from the image would overwrite it.

Registering the access once at start-up, next to SetDCBridge, is the consistent choice. It keeps the graphics layer from depending on window internals, the same way the paint bridge does. I add one call, InstallClientAreaAccess, from backing_image.h right after the bridge is set. That call probably has to come before any window is created. A test should draw through a client DC on a window that has a backing image, including while it is hidden. It should then check that the pixels survive the next paint.